The test suites in our gtest binaries are named with no system. The calculator tests alone sit under two unrelated suites, and the other test files are just as mixed. To run or skip everything from one test file, you have to know every suite name it uses, and a filter or report can't be tied back to its file. I'd like every suite in a test file to begin with one shared, file-level prefix (for the calculator tests, "CalcTests"). Then a single prefix filter would select the whole file. No test's behaviour or result should change.

Right now the calculator tests are split across two suites. Most of them are TEST_F cases on the `CalculatorDialog` fixture. That fixture owns a `HeadlessDisplay`, an editor `TForm` and a `TEdit` field. One case, `ExecuteWithoutADisplayChangesNothing`, is a plain TEST in a suite called `CalcNoDisplay`. The two names share only their first four letters, `Calc`. A filter such as `CalcNoDisplay*` misses the fixture tests, and `CalculatorDialog*` misses the no-display case. So nothing short of listing both names, or leaning on the loose `Calc*`, selects this file's tests as a group. The other test files have the same problem, with names like `EditorCommand`, `MsgBox`, `EventTiming` and `SampleRateScaleTest`. The cause is plain: nobody ever tied suite names to the file they live in.

The convention I'm applying everywhere is one base name per file. Plain TEST suites take that base name directly. Fixtures get the base name with their old descriptive part appended. Here the base is `CalcTests`. `CalcNoDisplay` becomes `CalcTests`, and the fixture struct becomes `CalcTestsCalculatorDialog`. Every TEST_F then names the new struct, since a TEST_F's first argument must be the fixture class itself.

One simpler option would be to put everything under a single suite name. That doesn't work, because gtest refuses to mix TEST and TEST_F under the same suite name. Moving the no-display case onto the fixture is also wrong. The whole point of that case is that there is no display, and the fixture builds a `HeadlessDisplay` as a member. So the file keeps two suites, and they only share the prefix. Keeping "CalculatorDialog" inside the fixture name also preserves what the fixture is about, which matters in failure output.

Some edge cases in how filters match. With this scheme, `CalcTests*` matches both suites, because the fixture name starts with the plain suite's name. `CalcTests.*` matches only the plain suite, which is worth knowing when writing filters. Death-test suites elsewhere need care: gtest treats a suite name ending in `DeathTest` specially, so in that file the prefix goes in front and the suffix stays at the end. The renamed fixture must also not collide with any other suite name in the binary. `CalcTestsCalculatorDialog` is unusual enough that a clash is unlikely, but I'll check when everything links into one binary. None of this touches test bodies. The member names used inside the cases (`display`, `editor`, `field`, `Open`, `Type`, `applied`) stay as they are, and so do the test names after the suite.

Beyond this file, the same renaming goes through the other test sources. The editor-window, DSP-table, editor-host, message-box and event-timing tests each get their own file-level prefix on every suite and fixture. Anything that refers to the old suite names by string still needs a look. That probably means CI filter expressions, scripts that run selected suites, any per-test skip or timeout lists, and documentation that tells people how to run one group. These will silently match nothing after the rename, rather than failing loudly.

No new behavioural test is needed, since nothing the tests check changes. What to verify is structural. Listing the tests with `--gtest_list_tests` should show this file's cases under just `CalcTests` and `CalcTestsCalculatorDialog`, with the same test names and the same count as before. A run filtered by `CalcTests*` should select exactly that set and nothing from other files. The full suite should pass just as it did under the old names.